When the broker connection is lost or closed while an order, cancel or close is still in flight, the trading windows lose track of it. The request should stay listed with its outcome marked unknown. The state refresh that follows should not ask a broker that is no longer connected, because whatever it answers no longer reflects the broker's real state.

At the moment `emit_state_update` gets its broker from `current_broker`, which hands back whatever sits in the session slot. It does this even after the connection has dropped. That means a refresh triggered after an unanswered order can ask a dead session and publish its stale or empty answer as the current state. I plan to use `trading_broker` in its place. It first checks `broker_connected` and returns null when the connection is down, and `emit_state_update` already returns early on a null broker. I prefer this to a check inside `emit_state_update` itself because other callers probably want the same guard.

The other need comes from the stream's end-of-stream handler, which runs on a blocking thread. When the connection is lost there, it has to republish the trading state so that the requests whose outcome is unknown show up. It cannot await `emit_current_state` from that thread. So I'm adding `emit_current_state_blocking`: it copies the state under `lock_blocking` and publishes after the lock is released, the same way the coroutine version copies then publishes. A test should check that a refresh after a disconnect never calls the broker, and that a lost stream republishes the unknown-outcome rows.